Importing files can put texts into the register that are longer than its columns hold, which is 255 characters. Such a text is probably cut later, for example when a contact is edited, and nobody is told. Limits must count characters, not UTF-8 octets, because Greek text takes two octets per letter.

An expenses file with an overlong description should be refused whole, with a message giving the line. A contact with an overlong field should be left out and listed. A calendar event that does not fit its slot, alone or beside the text already there, should be listed, and the slot should keep what it had.

The column length is available as store::kShortTextLength. In the contacts reader I am adding OverlongFields, which collects every field longer than that limit as "the address has 300 characters". A card that has any such field is then skipped with "line N: <name excerpt>: not imported, …, more than the 255 a contact's field holds". The expenses and calendar importers need matching behaviour, and their exact texts are what the tests have to fix in place. So the test file is where I pin all three down.

The three formats react differently, each to fit how it already treats bad input. An expenses line is a record, so a malformed line refuses the whole file. The message is "line 2: the description has 256 characters, more than the 255 an expense's description holds", and the table stays as it was. A vCard is already skipped on its own when it is empty, so an overlong card is skipped in the same way, and the cards before and after it are still imported. A calendar event becomes a note in outcome.notes and counts in outcome.skipped, like the existing notes for events that find no slot.

The edge cases come mostly from counting. GreekText builds n copies of one Greek letter, so 255 of them is 510 octets. That must still pass, and 256 must fail, which catches any check done on octets. A line break inside a quoted description counts as one character: 100, then the break, then 155 gives 256. For addresses, the ADR parts 200 and 54 join to 256, so the join separator counts as two characters against the limit. When two fields are too long, both appear in one note, in field order: telephone 2 first, then description. The case with every field at exactly 255 must import the contact and put it last in the sorted names.

Calendar slots are harder, because an event may be joined to text the slot already holds with " / ". Stored text of 248 characters plus " / Αβγδ" is exactly 255 and must fit. A stored 250 beside "Γιατρός" is 260 and must not. Two events of the same file can also collide: 200 alphas, then 60 betas, make 263. An event that spans two half-hour slots must fill the free slot and list only the full one. So skipped counts one per listed slot, not one per event, and the test compares outcome.skipped to the number of notes. The notes quote long texts by their first 40 characters followed by an ellipsis. I add a Quoted helper that matches this, which is probably how the existing excerpt function behaves.

One fixture has to change as well. The round-trip calendar's extra rows put a 300-character text into slot 20 of 2026-12-31. With the new limit, that text could probably not come back in on import, and the round trip would break. I lower it to 255, which still tests the longest text that fits.

The tests need to pin down the exact message wording and the line numbers: line 2 for expenses, and line 5 for the second card, which is where its BEGIN sits. They must also check that the register is unchanged after a refused file and that the stored description comes back intact when the file is accepted. For calendars, they must check that each slot keeps its earlier text.